The MQTT bridge publicly exposes the forwarding entry points for other gateways' sign work and shared live values, so any code holding the bridge can call them. Those calls should stay internal to the bridge. It should still forward sets and variables through the broker exactly as it does now.

Today CMqttBridge inherits ISignForwarder publicly. Its public Forward and ShareVariable overrides publish a retained message/set for another gateway's sign, and a retained value under the values topic. CCommands keeps a raw ISignForwarder pointer and checks it against nullptr. Because of the interface, publishing is part of the bridge's public surface, and the commands object depends on the bridge's lifetime through a bare pointer. I plan to replace the interface with a small struct of two std::function members. Its bool operator tests the message callback, so "no broker" still reads as empty. The bridge then hands CCommands lambdas that call private PublishSet and PublishVariable.

A private base class would also hide the methods. A pair of callbacks is simpler for tests, though. The recording forwarder in the tests only needs to return the struct. Every call site in CCommands has to switch from pointer checks to the bool test: SetMessage, SetVariable and SendToSelection. Tests should confirm three things. Forwarding still happens for a foreign sign when set through the API, a broker-origin set is still refused, and variables are shared only when the origin is the API.